The end-to-end recovery test has to tell the main window how to build a recovery engine for a partition before a scan can read anything. The window should reach the factory's quick FAT engine on its own, so the test and real callers don't need that setup.

Right now the test builds a DRUI, calls Init, and then passes SetEngineMaker a lambda. That lambda asks CFileRecoveryFactory for an instance with RECOVERY_TYPE_FAST, using the item's disk number, its start sector, and a length of u64EndSector + 1 − u64StartSector, with L'C' as the drive letter. Because the test has to do this, the window probably has no usable default engine. Any caller that forgets the call ends up with a scan that reads nothing.

I want DRUI to fall back to that same factory call on its own, with the same sector arithmetic, and keep SetEngineMaker for tests that need a fake engine. After that, the test can drop both the lambda and the factory include. It still needs to pin down that the whole-disk scan of the image without a partition table finds the deleted files through the default engine. I should check that no other test depends on the old empty default.